Today a program run through processExecute can print without limit. Its whole output, and whatever it writes as errors, ends up in the trace. When the watchdog stops a function, the report names only "f()" and not the file and line where the function is defined. I want the process trace kept to a bounded tail, and a watchdog stop that points at the user's own file and line.

When the watchdog interrupts a call, runWatched replaces the result with a timeout error. It sets "position" to the bare strWhere, such as "spin()", because the interrupted engine reports no stack. The report therefore cannot tell the user which included file the loop is in. I want a private helper, positionOf, in the header. It searches the resolved include lines (m_lIncludeLines) for a definition of the named function, either the "function name(" form or the "name = function" form. It then returns "name()@script:line", which the normal report mapping already turns into the original file and line. If strWhere does not end in "()", or no definition matches, the helper should return strWhere unchanged.

For processes, I am adding a public constant, s_iMaxProcessOutput, set to 1 MiB. It sets how much of the output and of the errors is traced, the last 1 MiB of each. The tail buffer only trims once it has grown past twice that size, so the copying stays linear. Its kept text should start at a line boundary. Tests should pin down three things: that 20 MB of output gives a trace within the limit that ends with the last line, that a watchdog stop names lib.js and the right line, and that errors from called functions get reported.